The bolt group app ignores its command line. It can't be started with a case file, so a user, or a file association, can't launch it straight into a saved .json case. It should accept an optional case file argument and open that file at startup, and it should offer the usual --help.

Today InitInstance builds the CBoltGroupDlg and calls exec, and argc/argv only reach the QApplication. The dialog now owns a case document with OpenFile, so opening a file given on the command line belongs there too. That way it goes through the same path as the menu and drag-and-drop, including error messages and recent files. I'll use QCommandLineParser with a help option and one positional "file" argument, and take the first positional if one is given.

I defer the open with a zero-length QTimer::singleShot parented to the dialog, so it runs once exec has started the event loop. Any message box about an unreadable file then appears over a visible dialog, not before it. Capturing the dialog by reference is fine because it outlives exec, and the timer is tied to it as context. Tests should check that no argument leaves the default case, that a valid path loads its case, and that a bad path shows the document's error.